In the 3D FFT view, the background painting and the colour-scale painting disagree about where the colour-scale strip lies. The layout pass skips a band measured from the frame's left edge. The colour scale then fills a band measured from the plot's left edge. When those two edges differ, a sliver next to the strip is either never cleared, so stale pixels remain, or is painted twice. Both passes should work from one definition of the strip, so the screen is cleared exactly once around the colour scale.

Today CFFT3DFrame::DrawLayout leaves a gap for the colour scale from m_rcFrame.left + 2 character widths to m_rcFrame.left + 15 widths, clamped to the frame. It fills only the two rectangles on either side of that gap. DrawColorScale, when not printing, fills from m_rcPlot.left + 2 widths, 13 widths wide with labels (3 without), over m_rcPlot's height. Its comment says DrawLayout leaves this strip to it. The widths agree (15 − 2 = 13), but the origins do not: one uses the frame and the other uses the plot. Any offset between m_rcFrame.left and m_rcPlot.left shifts one band against the other.

I want a single const helper on the frame that returns the strip DrawColorScale fills, given whether labels are drawn. DrawColorScale fills that rectangle directly. DrawLayout asks for the labelled strip, as it effectively did before, and still clamps its left and right to the frame, so the side rectangles never run outside it. I am not copying m_rcPlot into DrawLayout's arithmetic by hand, because two copies of the same numbers is exactly how they drifted apart. The declaration goes in the header next to DrawColorScale, with a comment that it describes the on-screen fill. The printing path is unchanged, because there is no fill there. m_rcColorBar keeps its own bar-only rectangle.

A test should set up a frame whose plot left differs from its frame left. It should then check that the columns DrawLayout leaves untouched are the columns DrawColorScale fills with m_crWindow. No pixel beside the strip should keep its old colour. The clamping should also be exercised with a plot so narrow that the strip reaches past the frame's right edge.